The program decides whether an order or selection file is older or newer than what it can read, but the comparison does not follow calendar order. A file dated early in a later year, such as 01.01.2020 for orders or 01.01.2016 for selections, can be judged older and silently converted. It should be refused as newer, because an older program could otherwise damage data it does not understand.

The version check for order files (current 26.12.2019) and selection files (current 06.10.2015) probably reduces a dd.mm.yyyy string to a day-weighted sum. That sum does not always agree with calendar order, so a date like 01.01.2020 can come out below 26.12.2019 and be treated as an older file that may be converted. The comparison should go year first, then month, then day. A version that is not older must keep going down the refusal path the program already uses for newer and same-but-differently-spelled versions ("26.12.2019 " with a trailing space is already refused). Strings that are no date at all, such as "6.10.2015a", need a look to make sure they still take their existing route and are not offered conversion.

Tests have to pin down two cases on each side. The first is the first day of the next year: 01.01.2020 for orders and 01.01.2016 for selections. The second is a zero-led year, 26.12.02019 or 06.10.02015. That is the current date spelled differently, so it is not older and must be refused as newer. In this CLI test I add a small lambda that builds an order file with a given version. The new cases expect the exact "Ошибка загрузки заказа!" message that names the version. I extend the selection and order IO tests in the same way and check that refused files stay byte-for-byte unchanged.